Each slab beam's results list every place where two of its bars meet twice: once as the end of one bar and once as the start of the next. This happens even where nothing changes there, so the listing is padded with repeats. The two copies of the place can also come out with slightly different positions, which leaves their order to rounding. I want one station per place when the values on both sides agree. I want both sides kept, in order, where a concentrated force or moment makes them jump, as along bars. This matters because these stations are about to be written out per beam.

Today `Beams` walks the bars in number order. For each bar that belongs to a beam it pushes every `BarStation` with s equal to the start node's coordinate, less the beam's least X or Y, plus `at.X`. It adds the strips' moment interpolated from `m[i]` to `m[j]`. At the end it does a `stable_sort` on s. At a joint this gives two stations, the previous bar's end at u + L and the next bar's start at its own u. The two positions are computed differently, so they need not be equal to the last bit. If u + L lands a hair above the next start, the sort puts the next bar's first station ahead of the previous bar's last one, and the two sides of a jump come out swapped. If nothing jumps there, the listing simply carries a needless duplicate.

First I fix the ordering at its root instead of patching it after sorting. I gather each beam's bars with their start's s and sort those pairs, so the bars follow one another along the beam. I then emit their stations in that order, with no sort over stations at all. For the station at `at.X == L` I take s from the end node's own coordinate, computed the same way as the next bar's start. The two sides of a joint then share exactly the same s. Keying on node coordinates seems better than snapping positions with a tolerance, because the nodes already are the shared truth.

Second, I merge repeats. A station is dropped when it sits within `StationResolution` of the last one kept and its moment, bar moment, shear and torsion all agree with that station's. Agreement is judged relative to the largest magnitude of that value along the whole beam, 1e-9 of it. A bare absolute tolerance would be wrong for slabs whose forces differ by orders of magnitude. Measuring against each value's own size would be too strict near zero crossings. So I need a first pass that collects all stations and the per-value maxima, and a second pass that filters. If every value along a beam is zero, the scale is zero and the test falls back to exact equality, which such a beam meets, so every place appears once.

The comparison is only against the last kept station, which is enough because stations arrive in order. Two stations inside one bar at the same s with equal values would be merged too, and that is fine. Where a crossing strip's end or a nodal load makes shear or torsion jump, the values differ, so both sides survive in their natural order. The max and min moment, shear and torsion extremes are found from the filtered list, as before.

With stations now clean and ordered, they are worth exporting. The slab results JSON gains a `beams` array with stations and extremes. A `slab-beams.csv` file lists one row per station, and the Python result set gets `slab_beams`. Its docstring should say that a jump gives a row on each side.

A test should build a strip slab with one beam. The strips across it feed shear and torsion in at every node, so each interior joint must appear twice with differing values. A combination with a zero factor must list each place once. Separately, the JSON and CSV stations should read back to the stored doubles bit for bit, in the same order.